The compression pipeline's entry points find plugins through some fixed or global route inside core. That ties core to the CLI layer's plugin registry. Callers should supply the plugin source explicitly, so core stays independent of the CLI and tests can choose which plugins are used.

Right now `round_trip` in this test calls `cp::compress_entry(text)` and `cp::decompress_entry(c.text)` with nothing but the text. Wherever the plugin set comes from, the caller neither sees it nor controls it. I want `compress_entry` and `decompress_entry` to take a plugin provider as a second argument. The obvious one for the CLI is `mossglint::cli::app::get_plugins` in `cli/app/registry.h`. Passing the provider in keeps core from reaching up into `cli::app`, and it beats a process-wide registration hook because a global would be shared state that tests would have to reset between runs.

The signatures change in core, so every caller has to be updated. That is probably the CLI commands and any other tests, and I still need to check each one. This test should pass the real registry so the round trip uses the same plugins as the CLI. It should still assert that both calls return `CallFailure::None` and that the decompressed text matches the input. A later test could pass a stub or empty provider to check how the entries fail when no plugin matches.